Double buffering in CGOContainer keeps a full-size off-screen bitmap and blits each redrawn region to the window. That costs a full copy of the client area and needs rebuilding whenever the buffer is enabled. We want flicker-free updates without the off-screen image: drawing lands in the window's pixels, and the screen shows it all at once when composing ends.

Today EnableDoubleBuffering builds a compatible bitmap the size of the client rect. Both Update overloads draw into m_memDC and BitBlt each clip back to the window DC, while Redraw draws straight into the window DC. The buffer is sized once and is torn down in the destructor. The window's surface already holds its own pixels, so I can hold the screen for it instead. The plan is a client-DC subclass whose constructor calls BeginComposition on the surface and whose destructor calls EndComposition. These DCs nest, and only the outermost end releases. The container then opens one of these or a plain CClientDC through a small OpenWindowDC helper, and the memDC, bitmap and blits all go away.

The hold belongs to the window's pixels, not to this DC. Drawing through another client DC, or from another thread through GetDC, must also stay off the screen while it is held. GetPixel must still read the new pixels. An exposure during the hold must keep showing the old picture. A flush that was pending before the hold starts must still go through. The tests should pin each of these down, and also check that composing invalidates nothing, so no WM_PAINT follows.